When the places file did not load whole, the place window shows a notice naming the file and the line. That notice makes the window taller, and the extra height can push the window past the bottom of the screen. This happens most easily when the window is restored as shown at the start from a saved position near the bottom edge. Part of the window, or part of the notice text, is then out of sight. The place window should stay wholly on the screen with the full notice readable, whether the user opens it or it comes back shown at the start.

Today the test for the place window's notice builds a main window, shows the place tool, and checks two things: the label named "placesFileLabel" is visible, and its text starts with the places file path and "did not load whole at the start (line 2: ". It never checks where the window ends up or whether the label gets all the height its text needs. It also never covers the case where the window comes back shown at the start from the saved settings, which is the case most likely to go wrong.

The cause is in QPlaceSettingDialog::showPlacesFileNotice. It fills the label with text and lets the layout grow the dialog, but nothing moves the dialog back inside the screen once it is taller. A window whose saved position and size fit exactly can end up with its bottom hanging off the available area once the notice appears. My fix is small. At the end of showPlacesFileNotice, if the dialog is visible, I call keepOnScreen(this) so that a window the notice has just made taller is pulled back into the available geometry. I want to look at keepOnScreen first, to be sure it uses the frame and not just the client area. I guard the call with isVisible() because a hidden dialog has no real frame to measure yet. In that case I expect the show path to place it on its own, though that still needs a look.

The obvious alternative is to clamp inside the settings restore code. That would only cover the restored case, and it would run before the notice's height is known. Tying the fix to the moment the notice changes the size covers both paths: the user showing the window, and the window being restored shown at the start.

For the test, I look for a 1024 x 600 screen among QGuiApplication::screens(), assert that one exists, and take its availableGeometry as the room. I then run the body twice under SCOPED_TRACE, once shown and once restored shown, each in a fresh TemporaryWorkingDirectory. For the restored run I write a ruriziVoda.ini with a [PlaceSetting] section: pos is 16 in from the left and 300 above the bottom, size is 485 x 290, and shown is true. That window fits before the notice and would overflow after it. The main window is put on that screen, moved near the top left, and brought up with kivoraInitialized. In the plain run I show the tool by hand. After processing events the test asserts the window is visible, that the label is visible with the same text as before, that its height is at least heightForWidth of its width so no line is cut, and that the room contains the frame geometry. On failure the message prints the frame's position and size. The check that the notice goes away once the places file is forgotten stays, but I run it only in the restored pass, since it does not need repeating.

While I am here I also change the refused-save test. It currently asserts that a QKivoraNotice exists. That ASSERT_NE returns from the whole test on failure, which skips the FIFO checks that follow. Merging it into one EXPECT_TRUE on the notice existing and containing the reason keeps those later checks running, and it prints the notice text only when there is a notice.

The edge cases I watch are a notice shown while the dialog is still hidden, which the guard handles, and the label's wrapped text needing more height than the layout gives it, which the heightForWidth check pins down.